The bot that plays the Sandalwood catching minigame reads the game's internal state directly and moves as fast as its turns come. Because of that, its scores say little about what a person could manage. We want it to decide only from what the screen shows, such as the order's icons and the falling products, and to be able to play at a casual or a skilled person's pace. The tests should prove both things: its choices must not rely on hidden game records, and a paced player must never move more often than its pace allows.

Today the Sandalwood player takes the live game and aims straight from its objects. Its Aim takes the game, and Landing takes a TreeProduct. The other changes route it through a GroveScreen snapshot and let it take an optional human profile through SetProfile. The existing play test in this file drives the player to the results and writes frames. Nothing pins down that decisions come from the screen, or that a paced player respects its pace. That is the gap I want this test file to close.

To test "from the screen alone", I need to change something the screen does not show and check that nothing the player sees or does changes. The mentor's command items carry an id. That id is the game's record of which product each icon stands for, while the icon's picture stays what it was. So I wrap the real player in a probe ActivityPlayer. It forwards Accepts, Begin, Result and Turn to a SandalwoodPlayer, and at one chosen moment it runs the experiment before forwarding the turn. I pick that moment with care: the mentor must exist, not be entering, and have caught nothing yet, and the GroveScreen must show both wanted icons and products in the air. An empty look would make the equality meaningless, so I also record how many icons were wanted and expect that to be more than zero.

The perturbation rewrites every command item's id to a different product. The kind moves to the next of three modulo 3, and the variant flips between 0 and 1. That guarantees each record names something other than its picture. I keep the original ids in a vector and restore them straight away. Otherwise the rest of the play would score against a corrupted order and the finish assertion could fail for the wrong reason. Between the two looks I compare the whole GroveScreen and the result of SandalwoodPlayer::Aim on each. After restoring, I also check that the icons' pictures agree with GetWantedIds. That shows the screen's reading of the order is right, not merely unaffected. For this, GroveScreen needs an equality operator, and Aim has to be callable from the test with a screen. Both belong in the other files and I still need to confirm them there.

Tier 3 is a good place for the probe, since orders with several icons and plenty of products are likely there. I assert that the probe fired at all, so a run that never met the conditions fails loudly instead of passing vacuously.

For pace, I play tier 1 once with the Casual profile and once with the Skilled profile, under SCOPED_TRACE with the profile name. I require the play to finish, and at least one move, so the paced player is not simply idle. The upper bound assumes about 90 s of play. Assuming HumanPace's MayAct allows a move no sooner than three quarters of actionMs, at most 90000 / (actionMs * 3 / 4) + 1 moves fit. That depends on the actual rule inside HumanPace, which I still need to check. If its minimum interval is shorter, the bound is wrong and the test would be flaky.

Finally, the test needs the GroveScreen and HumanPace headers and <vector>. Each session is started and stopped inside its own scope, as in the existing test.